When I drop a folder of music with subfolders (one per disc or per album) onto the converter, every converted file lands flat in the output folder. Files with the same name from different subfolders collide, and the layout I organised is lost. I want an option in the custom settings pane, "Keep folder structure", that recreates the folders found below the dropped folder inside the output folder. It should be off by default so the current flat behaviour stays, and it should be remembered between runs like the other settings.

The settings pane's buildControls makes checkboxes such as "Same Quality" and "Keep cover art" and lays them out with addRow. awakeFromNib reads each one back from the store, guarded by hasValue where a default other than false matters. commitEditing writes them back. The output folder row has only browse and open buttons, so nothing lets a user ask for the dropped folder's layout to be mirrored. The mirroring itself lives in the engine. The new OutputLayout derives the relative folders from the media item's source root, and the encoder command line probably needs to use it. This file only has to expose and persist the preference.

I add m_chkKeepFolders with a tooltip saying what is recreated, and I put it on its own row under the output folder with an empty label and no help button, since it qualifies that folder. In awakeFromNib I read PrefKeys::AppKeepFolderStructure without a hasValue check. Unlike keep-cover, which defaults to checked, the wanted default is off, and boolForKey on a missing key should give false. That way a fresh install stays flat. commitEditing stores isChecked() next to AppKeepCoverArt. The member also needs declaring in the header, along with a chkKeepFolders() accessor for tests. The new key has to exist in PrefKeys and belong to the pane's set of keys.

Tests should pin three things. The box starts unchecked on a clean store. Checking it and committing writes true to disk, and a newly built pane reads that back as checked. The pane's key list includes the new key so test cleanup covers it. On the engine side, folderFor should return the plain output folder when the option is off, when there is no root, or when a sibling folder merely shares the prefix. The last case is why the prefix is compared with a trailing slash.